A connection table accepts any signed-byte atom charge and writes it into the molfile's M  CHG block. The reader, however, rejects M  CHG charges outside -15..15, so a molecule with a larger charge does not read back. Writing and reading should round-trip every charge the table can hold.

Right now TCTabReader::readBlock faults any M  CHG entry whose value falls outside -15 to 15. That is the range other programs stop at. The table stores a charge as a signed byte, though, and the writer puts whatever is stored into M  CHG. So a charge like 100 gets written out and then refused on read. I'll widen the reader's check to -128..127 and report that range in the fault message. That matches what the table can hold, and a comment will explain why we accept more than other programs write. I won't clamp on write, because that would quietly lose data. Values outside a signed byte still can't come from our writer, so they should still fault.

For the test, the molfile round-trip sample needs a charge beyond 15. I'll add charge 100 on atom 2. The expected M  CHG line then becomes four entries with atom 2 listed first, which checks both that the writer orders entries by atom and that the three-character value field can hold 100. The round-trip part of the test then confirms that the value reads back.